The daemon mishandles what port clients send toward the E1 controller. A command longer than a controller line is cut, and its line loses its newline, so the controller reads it glued to the next line. Commands past the per-block limit in a single read are silently lost. A command split across two reads arrives as two broken commands. A NUL drops the rest of the read. Blocks sent while the controller line is down are lost. Commands written just before the client closes, or a final command with no separator, never go out. Every command a client sends should reach the controller whole, in order, exactly once. The only exception is a command too long for a line: it should be dropped with a log message.

Today FormatCommandBlock runs strtok_r over one NUL-terminated read and stops after kMaxBlockCommands tokens, so anything after that in the read is gone. It formats each token with snprintf limited to kCommandLineChars + 1. An over-long command is therefore truncated, and the trailing newline is what gets cut. Because strtok_r sees a C string, a NUL anywhere ends the whole read, not just one command. The port thread copies the finished lines into slot->commands before taking the lock. SendCommandBlock then writes them only if wrFile is set, so a block produced while the line is down goes nowhere.

The root issue is that framing is tied to a single read. I want a framer in the port thread that carries an unterminated tail across reads and hands each complete command to a callback. This file then provides that callback, AddCommandToBlock. It formats one line and gathers lines in a builder, flushing a block whenever kMaxBlockCommands is reached. One read can then produce several consecutive blocks instead of losing the excess. FinishCommandBlock flushes whatever is left after each read and when the tail is flushed.

FormatCommandLine replaces the strtok/snprintf pair and works on a pointer and length. A NUL still ends the command, as the comment will say, because the controller's lines are C strings. Now it only trims that one command, via memchr. Empty commands return 0. For a command longer than kMaxCommandChars I drop it and log at level 4 instead of cutting it. A cut command is a different command, and without its line end it corrupts the following one. The tool-side check CutByDaemon becomes DroppedByDaemon, and e1ctl's warning changes to say the command is dropped. I rely on kCommandLineSize holding the "port E1.N " prefix, kMaxCommandChars characters, the newline and the terminator. I should confirm that against the constants before using memcpy without a bound. The 0x1A log stays, now checked with memchr over the command.

Sending moves into SendNewCommandBlock, which takes the controller lock and waits on lineChanged while wrFile is null and writers are not stopped. A block sent into a closed line would be lost, and only the last one would come back with the replay. I still need to check that whoever reopens the line or stops the writers broadcasts lineChanged, or this waits forever. Before storing the new block, I serve any pending replay via replayRequested.exchange. Otherwise the replay would resend the new block instead of the old one, and the new block would be sent twice. The copy into slot->commands also moves under the lock. ServeReplay keeps a locked entry point for the thread's other paths.

The port thread has to change with this. Its receive buffer no longer needs a spare byte for a terminator. It tells the framer whether a read filled the buffer, and it flushes the tail at end of input or after kCommandTailQuietMs of client quiet. On close it drains the remaining reads first, since a client may write its commands and close at once. EAGAIN and EINTR must not count as end of input.

Tests should pin the length boundaries. Lengths of 1, kMaxCommandChars − 1, kMaxCommandChars, kMaxCommandChars + 1 and 500 should be sent unchanged exactly when DroppedByDaemon says they are not dropped. An integration test should send a 120-character command and expect the e1ctl warning, the daemon's "dropped: too long for a line" log, and nothing on the simulated line. The existing splitting tests should keep passing through the framer-based DaemonCommands helper.